The lmxmaps command-line tool can project points, render maps and list WMS layers, but it has no way to work with WKT geometries directly. Users want a `geom` command that plumps, generalizes, unites or finds centroids of WKT geometries from the shell. It should be scriptable like `project`.

Today main dispatches on args[0] to the project command and the other commands, and PrintUsage lists project, render and wms-layers. The geometry operations exist in the library, but nothing exposes them on the command line. So I need a new command entry. The closest model is project, which takes the remaining arguments, reads from std::cin and writes to std::cout and std::cerr after turning off stdio sync for faster streaming. WKT in, WKT out fits the same stream-filter shape, so I'll mirror that: a RunGeomCommand taking rest and the three streams, declared in a new GeomCommand.h. Passing streams instead of using the globals keeps it testable. I'll add a usage line in alphabetical order, ahead of project.

The GeomCommand header and its source still have to be written and added to the build. Tests should drive RunGeomCommand with string streams. They should pin down each operation's output, the exit codes from ExitCodes.h for bad options or malformed WKT, and that error text goes to the error stream and not to stdout.